When an upload is run with a backup, the device's current settings are read first, but they are only written to the backup file after the upload has finished. If the upload breaks off, the device can be left half written. If the file then cannot be saved, the old configuration is lost exactly when it is needed most. The backup should be on disk before anything is written to the device. If it cannot be saved, the upload should not start and the device should stay unchanged.

Two smaller problems come with this. A failed read-back after a complete write is reported as a plain communication failure, when the write actually went through and only the check is missing. Clock setting also cannot be stopped during its retries, and it can take a leftover input byte for the device's answer.

Today `UploadImage` reads the backup with `ReadRange`, sets `backupTaken_`, and goes straight on to `WriteRange`. The file is saved later by whoever called it. The GUI runner saves after `UploadImage` returns, if `BackupTaken()` is set. The command line saves after its try/catch. In both, a save that fails is only reported after the device has already been overwritten. In the runner, an exception escaping `UploadImage` probably skips the save altogether. Either way, the backup exists in memory but not on disk during the very window where a lost line leaves the device half written.

The save has to happen inside `UploadImage`, between the backup read and the first write. `Transfers` should not learn about database files, so I'll give `UploadOptions` a callback, `keepBackup`. It receives the image that was read and returns an optional reason for refusing. If it returns a reason, I end with `TransferResult::Failed`, a short status, and a message made of that reason plus the note that the upload did not start and the device is unchanged. Both callers then move their save code into the callback. The runner builds the record from `session_.record`. The command line builds it from `record`, sets a flag when the save fails, and after the transfer returns `Fail(failure, kFileError)`. Since `failure` comes from the host message, it already carries the file error. The old `backupTaken` post-processing goes away in both.

There are now three early exits from the upload that each release the port, set a status, maybe show a message, and clear busy: wrong model, backup read failed, and backup not kept. So I'll pull them into one helper, `EndEarly`. While I'm at it, a cancelled backup read gets its own line ending with `kStopped` and no message, which keeps the old behaviour.

Verification has a similar wording problem. When `VerifyRange` comes back `Failed`, every write frame has already been acknowledged. `FinishUpload` probably words that like an upload failure. Instead I'll end early with `kCommError` and a message saying the upload happened but the memory could not be read back, so no check was made. `VerifyFailed`, a real mismatch, still goes through `FinishUpload` as before.

In `SyncClock`, nothing else drains the input while a transfer runs, so a stray byte left there would be read by `WaitAnswerByte` as the reply. I'll drain `kReplySize` bytes before the loop starts. The retry loop also never checks `Cancelled()`, so I'll check it on each pass and return through `FinishUpload(TransferResult::Cancelled)`, the same path the upload uses.

The tests need a few changes. Existing `UploadImage` calls need a third brace member for the new field. The fake host gets a time-based stop, `cancelAtMs`, because clock setting shows no segment progress and so the segment-count stop cannot reach it.

A table test should cover three cases: a device that acknowledges everything, one that refuses every frame, and a keep callback that fails. It should pin down that the callback runs exactly once, that no write frames exist when it runs, and that the image it receives matches the device memory from before. When keeping fails, the result is `Failed`, no writes are sent, and the memory is unchanged. When every write is refused, the result is also `Failed`, but the backup was still kept beforehand.